When searching in files, results only show up in the pane as line lists, and a line already written can't be changed. Results should appear while the folder walk is still running, with the file-count line near the top corrected once the walk ends.

Today the pane takes results through addLines, which joins a QStringList with LF and appends the whole batch as one edit. The run now builds each batch as a single QString with every pane line ending in LF, so splitting it into a list only to join it again is wasted work. I'll take the block as it is, return early if it is empty, and drop the final LF with chopped(1) before appendPlainText. That relies on every line being terminated, which say and endPaneLine on the run side provide. endPaneLine also turns any LF inside a name or line into a space, so the block count matches the count the run reports.

For the file count that is fixed after the walk, I need to rewrite a single line in place. I'll find the block with findBlockByNumber, do nothing if the number is out of range, select from the block start to EndOfBlock, and insert the new text. That changes one block without rebuilding the document. The replacement text must not hold an LF, or it would split the block and shift every later index. The window's wiring to the run's new output callbacks still needs a look. A test should check that the block count equals the reported count and that setting an out-of-range line changes nothing.